The test helpers can only run the program directly with all three standard descriptors open and no bound on how long it runs. Tests need to start it without some of stdin, stdout or stderr, to have SIGALRM end it after a set number of seconds, and to run it from a /bin/sh script.

Today `Run_Program` forks, points descriptors 0, 1 and 2 at pipes, and has `exec_program` apply the options before it execs `Program_Path()` with the given arguments. Nothing closes a standard descriptor, nothing bounds the run, and there is no way to combine the program with shell constructs such as pipelines or redirections. I add two fields to `ProgramOptions`: `closed`, the standard descriptors to close, and `time_limit`, in seconds, where 0 means no limit. In the child, after the `dup2` calls and after dropping privileges, it closes those descriptors and calls `alarm`. The alarm survives exec, so SIGALRM's default action ends the process. That should appear in the run's `signal` field, which is already filled from the wait status.

For scripts I add `Run_Shell` rather than a second fork path. The existing body becomes a shared `run` that takes a `script` flag. With the flag set, `exec_program` sets `AQVIS` to the program's path and execs `/bin/sh -c`. One detail matters: the alarm is set on the shell. A child the shell forks probably does not inherit it, because pending alarms are not carried across fork. A shell that execs its last command in place would keep it, so script tests should not depend on which case applies. Tests should check three things: a run with a descriptor closed, a time limit that ends in SIGALRM, and a script that reaches the program through $AQVIS.